The GUI test helpers carry their own pseudo-terminal pair class, separate from the shared one the other tests use. That means two implementations of opening a pty, putting it in raw mode, writing to the master and reading back, which can drift apart. I want the GUI tests to use the shared pseudo-terminal pair so there is one implementation to maintain. Existing GUI tests should keep working, including the ability to throw away whatever the code under test has written.

Right now this file implements TPty itself. The constructor opens a master with posix_openpt, grants and unlocks it, and opens the slave by name. It keeps that slave descriptor open so the master never sees a hang-up while the code under test closes and reopens the port. Both ends go raw through a local MakeRaw helper. Send loops on write and polls for POLLOUT on EAGAIN or EINTR. Drain reads the master until nothing comes back. All of this duplicates the shared vela::test::TPtyPair in common/PtyPair.h, which already exposes Master, SlavePath and CloseMaster.

I will delete the local class and its definitions and make TPty an alias for TPtyPair in the header. Keeping the name means the test bodies stay as they are. The shared class needs a Drain, so I will add one there. It must check FMaster >= 0, because CloseMaster can leave the master closed and a later Drain should then do nothing instead of reading a dead descriptor. The old comment about holding the slave open goes with the class. I still need to confirm that TPtyPair keeps a slave descriptor open too, or the reopen tests may start seeing hang-ups.

Callers use Send, so I also need to check that TPtyPair has a writer under that name with the same write-everything behaviour. If it does not, the callers have to change. Once MakeRaw and the POSIX calls are gone, the termios, poll and fcntl includes here may be unused and can probably be trimmed. The existing GUI port tests should keep passing. A test of Drain after CloseMaster would pin down that it returns without error.